When I run a query on one database and then pick another database in the key tree, the query screen keeps the old results. The table, the page counter and the result line under the query still describe the previous database. Switching databases should clear all three so nothing stale is shown.

Today the query view controller remembers which database its log belongs to in m_logDatabase, set through showLog, and keeps m_removalNote. I need to check what happens to the table and the pages when the shown database changes. The new test expects them to end up empty, with the pages at "0/0", and the log line must follow them. So I will override shownDatabaseChanged in the keys query controller. There I clear the note and call showLog with empty text when the log belonged to a different database, or to one that is gone.

One edge case matters. While the key tree reloads its key lists, currentDatabase() can briefly return nothing even though currentNodeURL is still set. Clearing then would wipe a log that is still valid, so I return early in that case. I also leave the log alone when it already belongs to the current database. The test fills db 0 with four keys and puts one key in db 1. It runs "k:*" on db 0 and checks the pages read "1/1", then chooses db 1 and waits until the item count is zero, the pages read "0/0" and the log is empty.